Changes to the board's library file list can only reach the settings file by rewriting the whole file. The list should be updatable on its own, leaving every other section untouched, keeping the old file if writing fails, and recording the default library when the list is empty.

Today SettingsText writes the "LibraryFiles" header followed by board.libraryFiles directly, so an empty list leaves the header with no entries. The fallback to "Parts.lib" exists only in a local LibraryList helper in the tool code. I want one shared LibrariesInUse, backed by kDefaultLibrary, in the library code. The section builder and the tool dialogs can then both use it, and SettingsText and the standalone writer produce the same section.

For the writer, I read the existing file and drop the old section with RewriteSettings. I append the new section last, adding a line break first if the text doesn't end with one, and write it with WriteFileAtomically. A read or write failure reports kMsgCannotWriteSettings and leaves the old file in place. When no file exists yet, I strip the section's leading empty line so the file begins with the header. Tests should check four things: other sections survive and the list reads back; LoadOptions still sees its values; a new file holds only the section; and a missing folder fails and sets the message id.